The toolkit's DrawFrameControl hook draws nothing and just returns FALSE, so push buttons, check and radio boxes, scroll arrows and caption close boxes drawn through it come out blank. It should draw them exactly as the window system's own controls and frames do, so both look the same.

Today the button painter fills COLOR_BTNFACE and calls DrawEdge with EDGE_SUNKEN or EDGE_RAISED inline. The scroll bar has its own static DrawArrow, which always draws a raised face. The default frame hand-draws its close box with FillRect, DrawEdge and a two-pixel black pen. To back a real DrawFrameControl, those pieces need to be shared. So I lift the face-and-edge step into a DrawButtonFace in the control paint helpers. I add DrawScrollArrow and DrawCloseBox there too, each taking a pushed flag that sinks the face and shifts the glyph by one pixel. Keeping three private copies would let the frame-control path drift from what windows actually paint.

In the button's Paint I replace the inline fill and edge with DrawButtonFace on the frame rect. This has one side effect: for BS_DEFPUSHBUTTON the fill now starts inside the one-pixel window-frame border instead of covering the whole rect first. That is probably harmless, but I should check it.

The scroll bar and frame callers pass pushed false, so they look as before. The KEL shim forwards to DrawFrameControl, which returns FALSE for menus and the other caption boxes. A test should render DFCS_SCROLLUP into a 16×16 DIB. It should check that the centre pixel is COLOR_BTNTEXT and that the pixel at (1,8) is COLOR_BTNHIGHLIGHT.